When the simulator script sends a gps step, the sample app ignores it. When the library asks for the device position, the app keeps answering with its own scripted walk around the start point. A device that has moved therefore never reports where it is. The app's answer should be the GPS position once the receiver has one. The map-run scenario should show that the library actually receives it.

SampleWalk::OnAdLocationRequested takes the next step of its fixed walk. If the step has a fix, it answers with the start position plus that step's offset. If not, it leaves latitude and longitude at 0 so the library keeps the last position. It never consults the simulated GPS receiver. The fix is to ask SimulatedGps::GetPosition first and, when it has a position, answer with it and the keyword whatever the walk step says. The walk still advances, and once the position is cleared it takes over again. A unit test should pin down both parts: several requests return the GPS coordinates exactly, and after ClearPosition the answer is back near the start.

In the map-run script the gps step is the last step, so nothing ever asks for the position afterwards. I add "wait 31", which probably spans a check-in so that a location request happens. The test then looks at the last "location" event and expects "39.96 -75.17". That check-in may also bring the next ad's impression, so the stats assertion keeps only the first four reports after requiring at least four.